The print preview's commands can only be reached with the mouse. Its toolbar buttons show icons only, and none of them answers to a key. Keyboard users cannot zoom, turn pages, print, save or open, and nothing lets them zoom in or out by steps. The preview should respond to the usual keys: Ctrl+P to print, Ctrl+S to save, Ctrl+O to open, Ctrl+plus and Ctrl+minus to zoom, and Home, End, Page Up and Page Down to move around. Every button should also have its own access letter, and each button's hint should tell the user its key.

Today the toolbar is built from a table of tools. Each entry has a name, a hint and a standard icon. The hint is used both as the action's text and as its tooltip, so the test checks that some action's tooltip equals each hint exactly. No action gets a shortcut. Zoom offers only Fit, Actual and PageWidth, so there is no way to step the scale up or down.

My plan is to give each tool an access letter in its text and, where a standard one exists, a key: Print, Save, Open, ZoomIn, ZoomOut, Ctrl+0, and Home, PageUp, PageDown and End for the page buttons. Because the buttons show icons only, an ampersand in the text fires nothing on its own. So I add the mnemonic as a shortcut of its own, after the main key, and name the key in the hint. The hint then starts with the plain wording followed by " (". I add zoom-in and zoom-out actions and a Free zoom mode with a setFactor method, so a stepped scale is not snapped back to Fit.

The access letters must not collide. All thirteen tools end up with a shortcut, and their last shortcuts, which are the letters, should all be distinct. The test counts this as a set of size 13. A zoom step is a factor of 1.25 each way, so one step in and two steps out land on the fit factor divided by 1.25. The page keys also matter when a page is larger than the view. At a high zoom, End should leave the view away from the top, PageUp should still not reach the top, and Home should return to it. How the page actions share these keys with scrolling still needs care in the window.

In the test, shortcuts only fire for a shown, active window, so I show the preview and activate it, then drive it with QTest::keyClick. That needs QTest, and QScrollArea and QScrollBar for reading the vertical bar. I check that Print and Save take Ctrl+P and Ctrl+S as their first shortcut. I set a factor of 8 so the scroll bar has a range, and I restore Fit afterwards so the later checks run unchanged.